When a parameter value is typed as an integer or float but the text isn't a number (for example "abc", or "1.5" for an integer), AddAdoParam quietly sends 0. That hides user mistakes and can write wrong data. Text that doesn't convert should be refused with an error instead. The error should name the parameter and the text as typed, the same way invalid dates should be reported.

Right now the ftInteger branch parses the trimmed text with toInt and passes ok ? number : 0. The ftFloat branch tries toDouble, then QLocale().toDouble, and also falls back to 0.0. A typo therefore becomes a real zero in the database with no warning. Only ftDate throws EADOError for text that doesn't convert, and its message leaves out the parameter name, so with several parameters the user can't tell which one failed. I'll make both numeric branches throw when parsing fails. Every message will use the form "name: 'text' is not a valid …" so it names the parameter, and the date message gets the name too. For integers I'll parse with toLongLong so large values aren't rejected. I still need to check that createParameter takes a qlonglong cleanly.

Edge cases: "1.5" is refused for an integer. The float branch keeps the locale fallback, so a comma decimal in the user's locale still works. The throw happens before createParameter, so nothing gets appended. The header comment for AddAdoParam has to describe the new throws. In the tests, the cases that expected "0" and "0.0" are removed. New cases should check that the message contains the name and the text and that the parameter count stays 0. They should cover non-numeric text, decimals sent as an integer, non-numeric text sent as a float, and an impossible date.